When a watched file gets a line longer than the writer is willing to hold for its observer, the observer is told only that the line was too long. After that it hears nothing more for the rest of the file. Some observers can handle a line of any length if they get it piece by piece, and they lose the whole remaining file because of one long line. Such observers should be able to opt in and receive each long line in parts, exactly as it reaches the file, and then keep hearing the lines that follow. Observers that do not opt in keep today's behaviour.

Today `carry` appends each flushed part of the current line to `carry_` while the total stays within `kLongestToldLine`. The comparison is `<=`, so a line of exactly that length is still held. Once a part would push the total past the limit, the writer clears `observer_` and calls `line_too_long()`. From then on every line goes untold. `end_observed_line` takes whatever sits between `line_start_` and `fill_`, runs it through `carry` if something is already carried, and passes the assembled text to `line()`.

I don't want to simply raise the limit, because holding arbitrarily long lines costs memory. Instead I'll let the observer say whether it takes long lines. When such an observer's line outgrows the limit, the writer hands over what is carried plus the new part, clears `carry_`, and sets an `in_long_line_` flag. While the flag is set, every later part goes straight through to the observer. At the line's end, the bytes still in the buffer go out as the final piece, and the flag clears. If the switch to long mode happens during `end_observed_line` itself, the final piece must be empty because `carry` has already passed that text on. Observers that don't opt in still take the old path: the observer is dropped and told `line_too_long()`.

A long line ended with `end_line_untold` is only partly heard, so the observer should be told it was too long and then dropped. That is what `drop_long_line` is for; the untold ending probably needs to call it when the flag is set, and I still need to check that. The flag must move with the writer in the move constructor and be reset in `observe_lines` and `close`. Tests should cover lengths just below, at and above the limit, plus a very large one. They should write each line in one write, in small writes, and after blanks with the last byte written on its own. Each test should check that the reassembled lines and the file text match, that `line_too_long()` is never called, and that the untold case ends the telling.